Refining the best plan currently takes a thread count and starts its own evaluating threads, even though the generation evaluator already keeps a set of threads running. The refinement rounds should run on those same long-lived threads, so that no round waits for threads to start.

Today `RefineBestPlan` takes an `unsigned threads` and passes it to `MoveEvaluator`, which probably creates threads of its own for the refinement rounds. Meanwhile `GenerationEvaluator` starts helper threads once in its constructor and hands each generation to them through a mutex, two condition variables, a round counter and a busy count. That machinery is private to it. I want one set of threads per optimisation, so I am moving the machinery into a small `WorkerPool` with a `run(workers, task)` call. The generation evaluator will own one pool and expose it through `pool()`, and refinement will take a `WorkerPool&` in place of a count. Passing the pool by reference, rather than sharing it some other way, keeps the generation evaluator as its single owner.

`MoveEvaluator` and the callers of `RefineBestPlan` will need updating, and that still needs checking. A round can ask for fewer workers than the pool has. Helpers outside it still have to acknowledge the round, or `busy_` would never reach zero. A round with one worker runs only on the caller's thread. Tests should check that `run` calls the task exactly once for each worker index, including when `workers` is less than `size()` or greater than it. They should also check that shutting down after no rounds or after many rounds joins cleanly, and that results match a single thread.